The quadratic-form loop in pr_normalised_innovation uses int indices and casts every subscript to std::size_t. The result is noisy, hard to read, and flagged by sign-conversion warnings. It should be written with unsigned indices so it reads cleanly and gives exactly the same result.

Inside pr_normalised_innovation, each measurement row builds an hrow vector and computes s = r + hrowᵀ·P·hrow with a double loop over KMF_NSTATE. The loop counters are int, so each access to hrow and to the flattened p array needs a static_cast<std::size_t>, including the product i * KMF_NSTATE + j. Those casts exist only to keep signed-to-unsigned conversion warnings quiet, and they bury a very simple formula.

I am switching i and j to std::size_t, which lets every cast drop, and the body then fits on one line. The D64 cast on the first factor stays so the accumulation remains in double precision. KMF_NSTATE is used both in the comparison and in the flattened index, so I probably need to confirm it mixes cleanly with size_t and that no new sign-compare warning appears. The behaviour must not change at all. A test should pin s, and therefore the returned mean of z²/s, to identical values for a fixed P and set of rows, including rows skipped because s is not positive.